Several sources no longer match the project's agreed formatting: some lines run past the column limit, others are wrapped more than needed, and include orders drift. Reformat this dialog (and the rest) consistently so that reviews show real changes rather than layout noise.

In the help dialog constructor, two statements are each a single long line past the column limit: the setHeaderLabels call with its three header strings, and the addTopLevelItem call that builds a QTreeWidgetItem from cell(row.command), cell(row.hotKey) and cell(row.description). I break each after the opening parenthesis and put the argument list on a continuation line with extra indentation, which is how the formatter lays out over-long calls. Nothing else in the function changes. I deliberately leave the header text "Discription" alone even though it is misspelled. It is user-visible, and this pass should change layout only.

The same pass touches other files. It wraps long calls and initializer lists, joins lines that fit, puts short case bodies and template heads on one line, aligns trailing comments, and sorts includes. Every one of these changes is whitespace or ordering, so behaviour must be identical. The check is that the project builds and its existing tests pass unchanged, and that running the formatter again leaves the files as they are.